The node's agent sends heartbeats on a fixed interval that cannot be changed. The pairing test's old comment puts the rejections 30 s apart, so an end-to-end test that waits for removal after three rejections is very slow. I want the interval set through the CORVEL_HEARTBEAT_INTERVAL_MS environment variable, in milliseconds, from 1000 to 30000. Bad values should be ignored with a log line, and a valid value should be logged when applied.

Today the supervisor's run callback calls runAgent with only the path, the agent config, deps_ and the stop token, so the agent has no per-node tuning and uses whatever interval it has built in. nodeSettings already carries bindRetry from runMain into Node. I'll give it an agent part with an interval, fill it in runMain before the Node is built, and pass settings_.agent through the supervisor lambda into runAgent. runAgent's signature and the agent code that waits between heartbeats have to change to take it. I still need to check that the default interval stays the same when the variable is unset.

I'm using an environment variable rather than a command-line argument because the test harness can already start the node with extra environment, and nothing in normal use should need this. I'll parse the value strictly in a small helper, heartbeatIntervalFrom. It must be non-empty, all digits and at most five characters, so std::stoi can never overflow and signs, spaces and units are refused. The value must then fall within 1000 to 30000 inclusive. An out-of-range value is ignored with a log line, not clamped, so a typo never quietly changes behaviour. An empty value counts as unset and logs nothing.

Tests should pin the helper's bounds: 999 and 30001 are rejected, 1000 and 30000 are accepted, and "", "1e3", "-1000", " 1000" and a six-digit value are rejected. The pairing test should start the node with the variable at 1000, so the three rejections arrive about a second apart and the removal happens quickly.